The test peer, a second XMPP client that stands in for a colleague, cannot send or see typing notifications (XEP-0085 chat states). Because of that, no test can check that typing reaches the user or that the user's typing reaches a colleague. The peer should be able to send a bare chat state and report which state each received message carried.

Today the peer header offers sendChat and sendMessageWith. Its Received record keeps the id, subject, delay flag and room origin, but nothing about chat states. A "composing" that arrives at the peer is therefore invisible to tests. The client side is gaining typing support in both directions, so the peer has to act as a typing colleague and also as an observer of the user's typing. I add a sendChatState(to, gloox::ChatStateType) method that sends a chat message carrying only the state and no body. I also add a chatState string to Received, such as "composing" or "paused", left empty when there is none.

I use a string rather than storing the gloox enum. Tests then compare readable names, and an empty string means absent. In the implementation the peer must register the ChatState extension, or the library probably won't parse it on arrival. The record code maps the enum's bit values to names. The test needs to pin down four things. Two states sent to the client produce two peerTyping signals with true and then false. sendTyping delivers "composing". Setting typingNotifications=false suppresses the next state. No chat message results from any of this.